The lateral flow computation in ComputeLateralFlow is a hot loop, and it pays for per-neighbour presence checks and a per-pixel border flag even on interior pixels, where every neighbour exists. Interior pixels should take a faster path. The inflow and outflow sums must stay bit-for-bit identical to today's results, because downstream outputs depend on their exact floating-point values.

Right now every pixel runs the same loop over kNeighbourhoodCells. For each k it skips kCentreCell, calls NeighbourPresent, and then tests countsEveryInflow, which is true only on a border line or at p == 0 or p == grid.pixels - 1. So for interior pixels NeighbourPresent is probably always true and countsEveryInflow is always false, yet NeighbourPresent is called again on every iteration and countsEveryInflow is worked out for every pixel. That branching also keeps the compiler from treating kRowOffset[k], kColOffset[k] and each neighbour's widths and distance as constants.

I'll move the body into a lambda, addFlow, that takes k and countsEveryInflow, and split the pixel into two paths. The interior path runs a loop marked #pragma GCC unroll 9 that calls addFlow(k, false) for each non-centre cell with no presence check. Border pixels keep the old loop with NeighbourPresent and countsEveryInflow set to true. I'm not reordering or splitting the sums, for example by vectorising or accumulating separately: floating-point addition isn't associative, so both paths have to add terms in neighbourhood order. I'll say so in a comment. A test should compare inflow and outflow exactly, not within a tolerance, against the current results. It should cover corners, border lines, the first and last pixels, and interior pixels whose neighbours are a mix of processed and unprocessed.